In direct mode, the app takes a controller's HTTP answer whole, with no limit on its size, and parses it on the window's thread. A misbehaving or wrong peer on the configured address can send tens of megabytes, or a body that never ends. The app then keeps all of it in memory until the time limit fires, and freezing parsing can stall the window. The connection test has the same gap. Answers far larger than any real controller reply should be refused while they arrive and count as a failed request. Parsing a normal answer should not block the window's thread.

Right now Get_Direct_Command_Data starts a GET and records the reply in inFlight_. Finished then calls readAll on the reply, turns the bytes into a trimmed string, and hands it to ApplyDirectResponse, which parses it on the window's thread. Only the connect and response timers ever stop a transfer. An endless body with no Content-Length header is therefore buffered until responseMs runs out, and a large announced body is taken in full. TestDirectConnection also calls readAll without any bound.

I'll bound the body while it comes in, not after. A check on the size at the end would still have buffered everything. The reply's read buffer is set to one chunk, so Qt reads from the socket only as fast as I drain it. On metaDataChanged, an announced Content-Length above the bound aborts the reply. On readyRead I read at most one byte past the bound; if that extra byte arrives, I mark the body oversized and abort. The collected bytes and the oversized flag go in a shared struct attached to each in-flight entry. That way Finished and the ping path both use the same helper, and both treat oversized like any transfer error. The cap is 256 kB, well above the few kB of the largest settings reply, and it sits in TDirectLimits so tests can override it. ApplyDirectResponse changes to take an already-parsed optional object. A status other than 200 passes nullopt, and a good body is parsed on a pool thread, with the result sent back to the window's thread. That hand-back must check shutdown and that the helper still exists.

The tests should cover two cases: an announced 50 MB reply and an endless reply without a length. Each should fail fast even with a 60 s limit, decode nothing, and leave the peer having sent well under the full amount. A separate test should show that nothing has been applied when the reply's finished signal is handled, and that the parsed value arrives afterwards.